Deleting or overwriting a large file blocks the caller while the system frees its cached pages and disk blocks. For a 100 MB file that is tens of milliseconds, and nobody needs the result. The file's name should be gone at once, and the costly freeing should happen without anyone waiting for it.

Today DeleteFile does an lstat, refuses directories, and calls unlink directly. The replace in SafeFileWriter::Commit renames straight over the target. When the name being dropped is the last link to a big regular file, that unlink or rename does the page-cache and block freeing right there in the caller. My plan is to open the file just before it loses its name, so the final release moves to the last close. Then that close runs on a detached thread. I'll declare a small helper for this in the header, next to DeleteFile. Below a size threshold (8 MB) I skip it, since the extra open and the thread cost more than they save.

Edge cases: only regular files get this, and DeleteFile opens with O_NOFOLLOW because it lstat'd the path. If the unlink or rename fails, the held descriptor is closed at once. In Commit, the deferred close comes after the folder fsync, so the freeing doesn't join that sync. A test should delete a file of exactly the threshold size, check that the name is gone immediately, and check that the file stops being held within a few seconds.